The history archive to Excel disables the window while it runs, but the user can still send input to the window during that time. Quitting mid-archive is not handled the way the other long operations handle it, and the window is re-enabled only if the function runs to its final line. The window should be given back however the archive ends, including on an exception, and user input should be held for the whole run, as the other busy operations now do.

Right now BackupHistoryToExcel shows the start prompt, emits windowEnabledChanged(false), runs its do-loop, shows the done or failure message, and only then emits windowEnabledChanged(true). An exception, or any early exit added to that tail later, would leave the window disabled. Nothing holds the window's input either. The reply panel and the send-record lists are moving to a WorkScope built on m_deps.window, so the archive should follow the same pattern.

I'll replace the trailing emit with a qScopeGuard declared right after the disabling emit, and then build a const WorkScope on m_deps.window. The order matters. Locals are destroyed in reverse order, so the WorkScope's input hold ends first and the window is re-enabled after it, the same ordering WindowBusy spells out. The archive never asks whether a stop was requested, so quitting does not cut the loop short; I leave that alone. A test should check that windowEnabledChanged(true) fires on both the success path and the failure path.